The documentation lacks pictures of the Special tab of the maker's devices (a Q7 after its mode was read) and of the decoder tab with its personality dialog. The screenshot tests should produce them by reusing the existing RDM test fixtures instead of rebuilding that setup.

The shots for the Special tab need the maker's RDM fixture, so its header has to be included next to the editor, files and monitor fixtures in the screenshot tests. Right now the fixture also carries two conveniences. Log() wraps DeviceLogLines(w), and the Find<T> template looks up a named child and records an EXPECT_NE failure when it is missing. Those helpers probably pull in a dependency the shots binary does not have, or clash with a same-named helper from another fixture included there. Dropping them from the fixture keeps the header lean enough to share. Wrapping them in guards or renaming them would only keep around helpers the fixture itself does not need.

Removing them means every maker test that calls Log() or Find still needs a look. Those calls must move to a shared helper or to direct findChild and DeviceLogLines calls. ClearLog, Click, SettleLong and the members stay as they are. A test should pin down that the new Special-tab shot (UseKind(2, 3, 7) with a preset dmxMode) builds and runs next to the other shots. The existing maker RDM tests should still compile and pass.